The recording program is not tested against unusual standard descriptors: closed input or output, /dev/full, a pipe whose reader has gone, or an error pipe that is full and never read. Such consoles are known to end the run, stall it or lose the report. The end-to-end harness must be able to start the program with each of these, so a test can show that every case still records, saves its movie and exits 0.

Today RecordProgram always opens /dev/null on descriptor 0 and the run's own output and error files on 1 and 2, so a test cannot give the program a hostile console. I want ProgramLimits to say, per descriptor, whether it stays the run's own or becomes closed, /dev/full, a pipe whose read end is already closed, or a pipe that is full and never read. The header holds the choice as a three-entry array that defaults to own, and RecordProgram keeps the read ends it must hold open for the never-read case.

The full pipe has to be full before the spawn, so the first console line finds no room. I plan to shrink the pipe with F_SETPIPE_SZ and fill it with non-blocking writes. The unread read end must stay open for the program's whole life and be closed in the destructor, after the kill and waitpid. The parent's write ends close after posix_spawnp. A file-size limit probably clashes with replacing descriptors, so I note that the two do not go together. The test should pin, for each case: exit status 0, a prompt finish, one saved movie, and, where error is the run's own file, the stated "could not be written" message.